The month layout code draws mark boxes by handing the page surface bare numbers (13 and 14) for the raster mode, and keeps its own private rule for turning a mark category into a colour. The legend draws its sample boxes with its own colour conversion, which does not clamp components into 0–255. So a stray colour value can make the legend disagree with the boxes it explains. I want raster modes named rather than numbered, one shared mark-colour rule used everywhere, and the month block built against the page surface in its new rendering home.

Today PlaceMonth pins the surface to a plain copy pen with setRasterMode(RasterCopyPen), a local 13. For each marked day it switches to RasterMergePenNotPage, a local 14, and sets the category's line style. It draws the filled box, then resets to copy pen and line style 0. Its anonymous-namespace markColour rejects a category outside 0 to MarkCategories - 1 with a UserError and clamps each MarkColors component with qBound. The legend instead feeds the raw components straight into markRgb and calls setRasterMode(14) directly. The numbers mean nothing without knowing the old raster-op codes, and the two colour paths can drift apart.

I'll move markColour into a shared layout/markcolour.h so the month block and the legend call one function, with the range check and clamping intact. I'll replace the int parameter of setRasterMode with a RasterMode enum and use RasterMode::CopyPen and RasterMode::MergePenNotPage here. The page surface header now lives under render/, so the include changes too. I prefer a shared function over copying the clamp into the legend, because the legend box is supposed to match the day box exactly. An enum beats more named int constants, because each surface then has to handle a known set of modes. That matters for the new QPainter surface, which imitates merge-pen-not-page itself when the engine won't. Every PageSurface implementation has to change signature. The recording surface stores the enum and still records and reports it as an int, so its traces stay numeric. Whether those numbers remain 13 and 14 depends on the enum's values, which I need to keep.

Tests should pin down three things. First, the month block sets merge mode and the category line style before each mark box, then restores copy pen and style 0. Second, out-of-range colour components are clamped and a bad category still raises the same error. Third, the legend sample for a category uses the same colour as that category's day box.